The table-driven tests declare a one-off anonymous struct for every case table and then reach through `c.` for each field. It is wordy and differs from test to test. I want the case tables written in one compact, uniform way, with each field named where the loop uses it, so the tests are easier to read and to extend.

In the SqlText test, `QuotesAreDoubled` declares an unnamed struct with three QString members (text, escaped, quoted) just to hold the cases. The loop then writes `c.text`, `c.escaped` and `c.quoted` throughout. The field names live far from where they are used, and the struct adds several lines of boilerplate. The same pattern appears in other test files, so I'm changing them all together.

I'll make the array a `std::tuple<QString, QString, QString>` and unpack each row in the loop with a structured binding `[text, escaped, quoted]`. The names then sit right at the point of use. The brace-initialised rows stay exactly as they are, because tuple aggregate-style initialisation accepts them. Where a table has only two columns, `std::pair` reads better. I need to check that `<tuple>` is reachable from these test files, probably through existing headers. The assertions and their failure messages (`text.toStdString()`) keep the same meaning, so every case should still check the same thing.